Two window tests each carry their own way of dismissing the print preview while it is on screen and recording how many pages it held. The ration sheet test has an inline timer closure, and the dish test has a small class of its own. Both copies have to be kept in step, and any other test that opens the preview would need a third. I want one shared helper that every test can pull in, so the preview handling behaves the same everywhere and lives in one place.

Right now the ration test in sheetOfAPeriodOpensInThePrintPreview starts a QTimer with a 50 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds a visible QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget into a local pages, and rejects the dialog. The dish test defines a PreviewCloser class in its own file that does the same thing. It also reads dpi from the preview's printer resolution, and it exposes pages and dpi as public members starting at -1. The two copies differ only in dpi, so the class is the natural one to keep.

I will move PreviewCloser into its own header, PreviewCloser.h, and include it in both tests. The dish test drops its local class. The ration test replaces its lambda with a PreviewCloser instance and checks closer.pages >= 1 after the previewClosed spy fires. The ration file then no longer needs the QPrintPreviewDialog and QPrintPreviewWidget includes. The header must bring in those includes itself, along with QApplication, QTimer and the printer header, because the dish test probably relied on its own includes for them. The header also needs the same defaults, -1 for both pages and dpi, so the existing assertions keep the same meaning.

Timing stays the same. The timer is still 50 ms and it starts on construction, so the closer is in place before the make click. The ration test still needs its own timeout on the spy.

Separately, BaseImage::password() and its declaration go. I should grep to confirm nothing still calls it before removing it.